The runtime-folder tests only pass when run as root. Three of them need things an ordinary user usually cannot do: pid and mount namespaces, and, for the refused-folder case, a folder owned by another user inside a private /tmp. Run by a normal developer, or in a build that does not run as root, they fail in ways that look like real bugs. They should skip with a clear reason on such systems and still run fully where the system allows it.

Today the test that plants FIFOs of a killed front end, the one that removes leftovers of dead runs, and the one that refuses a folder another user made all shell out through qvtest::Run and count on the unshare commands working. Their comments already say that zarn is process 1 in a pid namespace, and the third one's command runs inside "unshare -m". Nothing checks that the current user is allowed to do this, so a non-root run fails rather than saying why. The first test, ARunLeavesNothingBehind, needs no namespaces and stays as it is.

I'll add a small probe that runs "unshare -m -p -f true" and reports whether it exits 0. This is better than checking geteuid alone, because some systems let unprivileged users make these namespaces and those runs should still cover the two pid-namespace tests. The refused-folder test is different. Even with namespaces allowed, only root can give a folder to another user, so it needs the probe to pass and also an effective uid of 0. Each test calls GTEST_SKIP with a message that names what is missing. I need unistd.h for geteuid.

A related test in another file assumed root so it could chown a file to group 1. It now picks one of the user's other groups, or skips if there is none. Both changes follow the same idea: tests should skip, not fail, when the user lacks the needed rights. To check the result, the tests should report skipped, not failed, when run as an ordinary user on a system that blocks unshare, and they should run fully as root.